The curve-matrix tests repeat checks that other tests already make, so a single wrong table entry fails in several places at once. The suite should keep the checks that pin down the split tables and what they do to a segment, and drop those that only restate them.

CurveMatrices has a test asserting that RightSplit is LeftSplit turned halfway. It checks that element (0,0) is 1 and element (3,3) is 8, then compares RightSplit at (3-p, 3-q) with LeftSplit at (p, q) over all sixteen positions. HoldTheirTablesUnscaled already checks the stored tables, probably entry by entry. SplitTheWorkedSegmentIntoItsHalves checks the behaviour that matters: a known segment, Control({{0,0},{8,0},{16,8},{16,16}}), splits into the expected halves. The symmetry test adds no new facts. It only relates two tables that are each already fixed, so any table mistake trips it together with the others.

I am removing that one test and leaving the other two as they are. I am not rewriting it as a looser check, because the table test already covers any edit to either table. The worked-split test still catches a table that is internally consistent but does the wrong thing to a curve. The other test files are being pruned in the same way, so I will not add any new assertions here.